The probe form in the window-runtime tests builds each recorded mouse event by chaining several temporary strings and a nested ternary for the action name. That is wordy and relies on how std::to_string handles the form's numeric types. The recording should be simpler and more portable while producing exactly the same "action button shift x y" text, so existing expectations still pass.

Today ProbeForm::OnMouse picks "down", "move" or "up" through a nested ternary that sends anything other than kDown or kMove to "up". It then joins five pieces with std::to_string, passing button and shift in their forms::Integer type and x and y after truncating them to int. I want one formatting step instead: a small static table of action names, and std::snprintf into a local buffer with every number cast to int, so the output no longer depends on which to_string overload forms::Integer selects. That needs <cstdio>. Indexing the table by static_cast<int>(action) is only correct if MouseAction's kDown, kMove and kUp have the values 0, 1 and 2 in that order. I still need to check the enum, because unlike the ternary, an unexpected value would read outside the table.

The buffer is 64 bytes. A four-letter action plus four ints of at most eleven characters each, with separators, fits well inside that, so snprintf cannot truncate. The test expectations compare the recorded strings, so they are the real check. Nothing in them should need editing, because the format string reproduces the old spacing and the truncation of x and y. Alongside this, another test drops its M_PI-based Polar helper in favour of fixed points, which is probably part of the same portability cleanup.